The strip chart's traces come out slightly different depending on how they were drawn. When the chart is redrawn whole, each series' runs are drawn as polylines; when points arrive one at a time, each new piece is drawn separately. Where pieces meet, pixels differ, so a live chart and the same chart after a redraw do not match, and the screenshot test has to tolerate a handful of differing pixels. Drawing thousands of short pieces is also slow. The point-by-point drawing should light exactly the same pixels as the whole drawing, and both should be fast.

Today drawAll opens a QPainter on picture_. For each shown series it collects consecutive drawable points into a QPolygonF, and it flushes that polygon with drawPolyline whenever it meets a non-finite point and once more at the end. AddPoint opens its own painter and, for each shown series whose points p-1 and p are both drawable, calls drawLine between them. Both use SeriesPen for colour and width, and pixel() returns the mapped coordinates without any scaling, leaving the painter to apply the image's device scaling.

The mismatch comes from the painter. A polyline's joins and a chain of separate lines are rasterised differently, so the pixels where two pieces meet need not agree. The screenshot test accepts that by counting differing pixels and allowing up to 20. Beyond that, a painter call for every short piece in a long run costs far more than the few pixels it sets. Nudging pen or join settings would not guarantee equality, so I want one routine, owned here, that decides every pixel and that both paths call with the same endpoints in the same order.

That routine is a one-pixel Bresenham line from a to b, both ends included, writing an opaque QRgb straight into the image's bits through a small view that holds the bits pointer, the stride in pixels (bytesPerLine/4), the width and the height. Before stepping, I clip the segment to the picture, using -0.5 to width-0.5 and -0.5 to height-0.5, with Liang-Barsky. When the segment is parallel to an edge and outside it, I return at once. When t0 passes t1, nothing is drawn. Then I round the clipped ends to ints. I still bounds-check every pixel before writing, as a guard against rounding at the edges. ClampPixel already keeps coordinates within 1e5, so the integer stepping cannot overflow. Because pixels are now addressed directly, pixel() has to return the picture's own pixel, so I multiply by key_.ratio and make it a const member. This assumes picture_ is a 32-bit format with four bytes per pixel, which I should confirm where the image is created. The pen's width and any translucency no longer matter, since only color().rgba() is used.

drawAll becomes a walk over the points that remembers whether the previous point was drawable and where it landed. For each drawable point whose predecessor was drawable, it plots from the previous pixel to the current one. A non-finite point breaks the trace exactly as the flush did before. AddPoint plots from pixel(p-1) to pixel(p) under the same drawable checks. Both compute the endpoints with the same arithmetic and always draw in increasing p, so they visit identical pixels. That matters because a Bresenham line from b to a need not match one from a to b. Shared endpoints are written twice with the same colour, which is harmless.

Neither path needs a QPainter on picture_ any more. Constructing the pixel view calls bits(), which detaches the image if it is shared, and that is what I want before writing into it. The comment on ClampPixel should now speak of lines drawn from those values rather than of the painter.

The screenshot test should stop counting differences and require that the grabbed image after a full Redraw equals, pixel for pixel, the image built up point by point during the emulated run. That pins down the guarantee directly. Useful extra cases would be a segment that runs far off the picture and a series with a gap of non-finite values.